Saving a layered PSD writes the picture layers but leaves out the editor's annotations, such as notes, so `orvane --export-annotations` finds nothing to print for a file saved from the editor. Layered saves should carry the current annotations so they can be read back and exported.

`LayeredCapture` fills a `LayeredPicture` with the merged capture and one layer per canvas, but never sets its private data. The PSD saver probably writes that field as the annotation block that the command-line exporter reads, so editor saves come out blank. I'll serialise `ed.annotations.Take()` with `AnnotationsToJson` into `doc.privateData`. I use the shared annotation JSON module rather than building a `QJsonObject` by hand. That way the exporter, which now parses through `AnnotationsFromJson`, reads exactly what the editor writes.

On the exporter side, a block with `"format":"orvane-annotations"` and an unknown version is reported as unreadable, with a reason naming the version. Cut-off JSON is reported as damaged. The exporter test should build a snapshot holding a note with text and check that the exported output keeps both the note kind and its text. I still need to check whether `Take()` empties the live annotation state or only copies it.